Several record codecs each carry their own private copies of the same small helpers for reading and writing fixed-width character fields. The copies can drift apart and make fixes harder. There should be one shared implementation, with unchanged on-disk byte layouts for every record.

This file defines its own putText and getText. putText zero-fills a field of room bytes and copies at most room minus one bytes of the string, so a terminator always remains. getText reads up to the first NUL, bounded by room through strnlen, so a field with no terminator comes back at full width. Two other codecs each define identical getChars and putChars templates that copy exactly N raw bytes into or out of a std::array. I want these to live in one shared place, probably driver/bytes.h, which these codecs already include. The local definitions can then go instead of being kept in sync. I prefer moving them over deduplicating them into some config-level header. Two files switch their include from config/fields.h to driver/bytes.h, which leaves driver/bytes.h included twice there, so the duplicate line should be dropped.

The shared versions must keep the exact semantics of the local ones. That means truncating to room minus one and zero-padding, the strnlen bound, and a raw N-byte copy that does no terminator handling. A room of zero would underflow room minus one, so callers still need a look to confirm they never pass it. Tests should cover four cases. Text longer than the field must be cut to room minus one with a trailing NUL. A field with no NUL must read back at full width. Short text must leave zero padding behind it. A char-array round trip must preserve every byte, embedded NULs included.